Our file functions take narrow strings, but code built on std::filesystem has no dependable way to hand its paths to them or to turn their strings back into paths. On Windows the narrow form must follow the ANSI code page. A name that code page cannot hold must be reported as unusable instead of being quietly mangled into the wrong file. Other platforms should pass bytes through unchanged.

Today the platform file holds ProgramDirectory and PathSeparator, and ReadOnlyFile, which takes a std::string path. Nothing converts to or from std::filesystem::path. On Windows the obvious route, path.string(), depends on the library's handling of characters the code page lacks. So I am writing the conversion myself with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS, which stops the call from mapping a character to a look-alike. I check usedDefault on both calls. If the size query returns a length of zero or less, or any default character is used, I return nullopt. An empty path short-circuits to an empty string. The reverse direction, MultiByteToWideChar, cannot lose data the same way, so it returns a plain path and clamps a negative length to zero.

The POSIX file gets trivial versions, string() and the implicit construction, and the header declares both with optional and filesystem includes. Callers still need a look to use these. A test should pin down three things: ASCII paths round-trip, an empty path gives an empty string, and on Windows a name with a character outside the ANSI code page yields nullopt rather than a substituted '?'.